A memo's OnChange handler may free the memo itself. Some line operations through the memo's Lines() still touch the memo after the handler has run, and that is use-after-free. The affected operations are setting the text, assigning from another string list, and probably character replacement used by Add, Insert, Put and similar. Every line operation should tolerate the memo being deleted from inside its change handler.

Today TNuvMemoStrings::SetText and Assign call FMemo.SetText(joined) and then set FMemo.FOneEmptyLine from FMemo.GetLength(). If OnChange deletes the memo during SetText, that read and write land on freed memory. My fix is to compute the "one empty line" condition (a non-empty list whose joined text is empty) before calling SetText. I then hold a TComponentRef to the memo and only touch FOneEmptyLine afterwards if the ref is still live. TNuvCustomMemo::ReplaceChars calls Replace directly, so change notifications may fire midway through whatever follows. Wrapping it in BeginUpdate/EndUpdate defers the handlers to the end of the batch, so nothing runs on the memo after a handler frees it. Whether EndUpdate itself is safe once the handler has run still needs a check.

The test should go through each TStrings operation on Lines(): Add, Insert, Put, Delete, Move, Exchange, SetText, Assign (with one empty line, to hit the FOneEmptyLine path) and Clear. Each run starts from a fresh parented memo holding "a\r\nb", with a handler that deletes the memo and nulls the pointer. The test then checks that the handler fired, and pumps the headless loop to flush any deferred work.